The NEC check of a designed wire currently captures only the wire itself. It ignores the shortening factor and the insulation the run was given, and it always sweeps the IARU Region 1 band edges. The check should carry the run's shortening factor and the insulated wire's permittivity and outer diameter. It should also sweep the band edges of the user's region, so that checks made outside Region 1 or on insulated wire match what was actually designed.

Right now DesignFromRun copies lengths, bands, report data and proposed feeds into the Design. It drops in.shorteningFactor, in.dielectric and in.outerDiameter, so the check never learns that the run assumed a sleeve. PrepareCheck calls PlanFrequencies without a region, which means EdgesOf falls back to the Region 1 table. It also passes settings.height, a single number that is about to be replaced by the Hanging struct. I'll parse the shortening factor into Design::shorteningFactor as a float. Then I'll parse the permittivity once and fill Design::insulation only when IsInsulated says the wire has a sleeve. A bare wire is a normal case, so an empty optional is better than a zero-permittivity record. The values go through TypedDecimal so the deck keeps the typed digits.

For the model I'll pass settings.hanging.startHeight, because MakeModel still takes one height. Sloping ends will need their own work later. settings.region goes into PlanFrequencies. The GUI and CLI callers that set height now set both hanging ends, and the JSON output reads the start height. Tests should pin three things. A Region 2 sweep on 80 m should run to 4.0 MHz. A bare wire should leave insulation empty. An insulated run should carry its permittivity and diameter unchanged.